The feedback line warms up its outlines for the coming answers on a twin label, but the first "right" or "wrong" message after the warm-up still has its outline drawn from scratch. The twin is a different size from the line on screen, so outlines it drew never match the line's own. The line should take over the outlines its warm-up drew and show those messages at once, pixel for pixel the same as if it had drawn them itself. This matters because the message appears right as the player answers, which is exactly when a stall is noticed.

Today each outline picture belongs to the label as a whole. `outline()` prepares pictures of `size()` plus twice the spread. It draws each line at its origin shifted by the spread, and `linesArea` grows each line's box only to the right and bottom by twice the spread, in picture coordinates. A cached `OutlinePicture` is reused only when its lines, font and `origins` match, and those origins are label coordinates. They depend on the label's size and alignment, so a twin of another size stores outlines under origins that the line on screen never asks for. Its work is thrown away.

I want the picture to stop depending on the label. It should cover only the lines' area plus the outline's width on every side, and hold the lines at `places` inside that picture. `linesArea` then becomes a plain label-space rectangle grown by the spread on all four sides. The caller passes it in, `outline()` sizes the picture from it, and draws the text into an inked rectangle offset by the outline width. Two labels showing the same text in the same face then produce identical pictures and identical places wherever the text sits. The cached outline simply fills the area, so the separate `outlineArea` goes away, and `outline()` can hand back the outline image alone. I could instead translate the stored origins when comparing. But the picture size and clip would still follow the label, so a twin's picture would not line up. Making the picture relative to the text is cleaner.

With that in place, the line needs a way to take the pictures a twin drew: `takeOutlines`. It only makes sense when the face and colours agree. The scale probably has to agree too, since `prepareOutline` empties pictures when face, shade or scale change. The label keeps only two outlines. So the warm-up in `GameSession::warmFeedbackLine` must list the every-digit message first and the two answers to the current problem last, or the answers get evicted. The paint path still needs a look, to draw the returned image at the area's corner less the outline width.

A test should warm up the feedback line, then show each answer while the line's size differs from its size hint. It should then check the picture equals one drawn the plain way by a reference label.